Numbering leaf keys walks every leaf of a tree, however large. On very big trees that walk is bound by memory and costs more than the faster prefix lookups it enables. Numbering should stop after a fixed number of leaves; the rest should still be matched correctly by name.

Today `LeafKeys::number` runs `preorder` over the whole tree and gives every leaf a `leaf_key` from the thread's table, then stamps `tree.leaf_keys`. On a huge tree the walk itself is the cost: touching every node is memory-bound. The per-leaf questions it speeds up don't repay that. A leaf without a number already works, because leaves past `kMaxKeys` get `kNoLeafKey` and the target test falls back to the name. So I can cap how many leaves get numbered, at 1<<16, and leave the rest with no key.

I want the walk to actually stop at the cap, not just skip work and keep going. So the callback should return whether to continue: true on internal nodes, false once the count of numbered leaves reaches the cap. `preorder` probably honours a bool-returning callback, but that needs a check. The tree is still stamped, so a second call with the same separator doesn't redo the walk. The header comment should say that only the first leaves get numbered.

The test should run a tree of cap plus 300 leaves in a fresh thread, with only a few distinct prefixes so the table never fills. It should expect exactly 300 unnumbered leaves and correct answers by name for every leaf. The existing table-overflow case stays alongside it.